When a port in VORN_PORTS is named through a symlink to a pty, such as the link vorn-sim --link makes, the permission advice does not recognise it as a pseudo-terminal. The advice then misses the pty-specific explanation, for example that only root may open it. Users should get the same advice whether they name the pty directly or through a link.

Forbidden() fills in the facts that PermissionAdvice uses: the node's owner and group, whether the process has the group, and whether the path is a pseudo-terminal. The ownership fields come from the node's stat, which probably follows the link, so they already describe the real pty. The pseudo-terminal test, though, only checks whether the path string given starts with "/dev/pts/". A link somewhere else fails that check, and the pty advice is lost. I resolve the path with std::filesystem::canonical and run the prefix check on the result. I use the error_code overload so a path that cannot be resolved only means "not a pty" and never throws. Checking the node's device numbers instead would be less direct than this one prefix test.

The test links a root-owned pty with mode 0600 through a symlink, runs list on the link, and expects the text "it is a pseudo-terminal that only root may open".